Some of the code does not match what the project's formatter produces. Trailing comments sit one space from the code instead of two, the closing namespace comment is spaced the same way, and some long calls and the separator's static_assert are wrapped differently. A formatter run or check therefore reports spurious changes. These sources should be brought in line with the formatter, with no change in behaviour, so that future diffs contain only real edits.

Right now the trailing comments in this file and in the header use a single space before the slashes. That covers the closing `} // namespace` here and the member comments such as `byFirstByte`, `blockCount`, `resultName` and `logName`. The two `std::snprintf` calls in `InitAnalysis` wrap their arguments onto an aligned continuation line. The `static_assert` on the separator length runs its long literal of minus signs together with `sizeof` on one line. The formatter wants two spaces before trailing comments. It prefers breaking after `=` and keeping each `snprintf` call whole on the next line. It breaks the `static_assert` expression around the literal. I am accepting its output as it is rather than hand-tuning it.

For the `static_assert`, I could split the literal into concatenated pieces so it wraps more neatly. But that makes it easier to miscount the minus signs. I would rather keep one intact literal, even though the layout is awkward. The expression stays `sizeof(...) - 1 == 107`, so the check itself is unchanged. No logic, names or values change anywhere, including the `snprintf` format strings and their argument order. The header changes alongside because it has the same comment spacing. To confirm, the project should still build, the `static_assert` should still pass, and a formatter check should report no differences in these files.